The vulnerability-tree tests check the same inputs twice. One table feeds sample replies to the reader and compares the version, tree and skipped rows. A second, separate table feeds similar replies to the check that decides whether a reply is worth storing as the category file. The two can drift apart, and nothing ties a reply's parse result to its usability verdict. I want one table in which every sample reply pins down both what is read and whether it would be stored. Cases that add nothing should go.

Right now TestVulnTree has read_data/read, which compare the parsed version, the tree as described and the size of the skipped list. It also has usableReply_data/usableReply, which call isUsableVulnCategoryFile on five inputs. Most of those five inputs already appear in the read table in nearly the same form. "version zero" is the same bytes as "version zero ignored". "rows without a version" behaves like several read rows that carry no VERSION line. "version without rows" is close to the row where a later positive version wins and no rows follow. "full reply" is the stored sample. Keeping both tables means two places to update whenever the reply format or the usability rule changes.

I plan to add a boolean usable column to read_data and to call isUsableVulnCategoryFile(data) at the end of read, next to the existing comparisons. Then every reply has its parse result and its storage verdict side by side. That makes the rule visible: usable needs a positive version and at least one kept row. I am choosing this over moving the parse checks into the usability test. The read table is the richer one, and its rows already document the odd inputs such as quotes, signs, overflow and orphans. Those are exactly the cases where I want the storage decision pinned too.

Only two rows turn out usable. The stored reply is one. The other is the long-line case, which I give a VERSION=1 header so it carries version 1 and a 3000-character name. That gives a second positive case and shows that a long line does not break usability. Every other row has version 0 or no kept rows, so it expects false. I rename the "later positive version wins" row to say it has no rows, because that row now also stands in for "version without rows". The one usability case that has no twin in the read table is "only orphan products". I add it as a read row: VERSION=3 with a single product whose vendor never appears. It expects version 3, an empty tree, one skipped row and not usable. That also pins down that an orphan counts as skipped and does not make a reply worth storing.

Once those are folded in, the usableReply slots and their declarations go away. In findVulnItem_data, the plain "vendor" row is probably covered by "first vendor of a repeated id", which already looks up a vendor by id. I drop it in the same pass of removing rows that add nothing.

There are edge cases to get right in the expected values. "inner quote kept" and "no final line end" have rows but no version, so they must be false. "version zero ignored" must be false even though it has a row, which keeps the check from accepting a version of zero. "number past int range" and "product before its vendor" have version 0, so they are false no matter what the tree holds. The long-line row's expected version changes from 0 to 1 because of the new header.

Other test files are being trimmed in the same spirit, so I keep this one consistent with them. No behaviour under test changes. Every expectation still compares against the functions as they are, and the table just states more per row. The test should hold the parse result and isUsableVulnCategoryFile's verdict together for every input.